Printing the counter summary with the "stats" command changes the counts. Each print adds the live per-thread counts into the accumulated totals again, so repeated prints double them. Sending "stats" during a search can also disturb the search's own bookkeeping. Printing should only read the counts.

Right now print_counters_info folds every thread's globc block into globc_accum and then calls global_counters_accumulate_blend_to_zero. Only after that does it sum globc_accum into a local block to print. So every print leaves a side effect on the counters. If the live blocks aren't cleared, each print adds them into the accumulated totals again and the totals grow. If they are cleared, the print has moved counts the search still expects to fold itself. Both runs of "stats" are exposed, during a search and after it. I'll instead sum live and accumulated counts into a local global_counters through a read-only helper, counters_total, and print from that alone. Neither the live nor the accumulated blocks change.

I still need to check that counters_total includes both the live and accumulated counts, because otherwise counts not yet folded would vanish from the printout. Tests should show that repeated prints produce identical text and that the live and accumulated values stay untouched. They should also show that nodes_searched still returns the true total. Finally, a fixed-depth search on one core should report the same node count whether or not "stats" arrives mid-search.